The Help menu hands the French help document to the desktop, but when the desktop cannot open it, the user hears nothing. This happens when no program is set up for the file, or when the desktop's opener itself fails. The user clicks Help, nothing appears, and there is no hint why. What is wanted: when the desktop's opener ends without a program having taken the help file, the user gets a message saying the help cannot be opened, naming the file. When a program does take it, no message appears. The same should hold however the opener fails.

Today the startup test calls `mnu_help_Click()` directly. Its `UrlCatcher` registers `QDesktopServices` URL handlers, so the URL is caught inside the process and no external opener ever runs. That lets me check that one local URL ending in `AIDE_FR.html` was handed over and that no "message" prompt appeared. It cannot model the desktop refusing the file, and that is exactly the case where the user is left in the dark. So the test must run the real hand-over path and control how it ends.

The reworked fixture does this. `UrlCatcher(status)` writes a small shell script named after `shell::program()` into a private bin folder and puts that folder first on `PATH`. The script logs its argument and exits with the given status. `urls()` becomes a function. It waits until no top-level widget still has a child `QProcess` with that name, then reads the log. I make the help test data-driven over three exit statuses: 0 ("a program took it"), 3 ("no program is set up") and 4 ("the opener failed"). Only 0 expects silence. Unlike the links menu, where 3 and 4 give different messages, the help case expects one message, built from `own_messages::help_not_opened` with the file's local path filled in. I trigger the `mnu_help` menu action instead of calling the slot, so the real wiring is exercised. I clear `prompts::record()` after `Form_Load` so that nothing shown at startup is counted.

Other tests that read `catcher.urls` as a member must switch to `urls()`. The window code itself probably needs to start the opener as a child process, wait for its exit status, and report a failure through the own-messages texts. The test pins down three things: exactly one URL was opened, it is the help file, and the list of messages matches precisely, which is empty on success and a single message naming the file otherwise.